The parsed gateway configuration is mixed into the per-request context. Service entries, the MIME table, the default MIME type, the directory separator and the connection-reuse setting all live there beside true per-request state. The configuration should be its own object that requests read from, so it stops being tangled with request handling. Tests still need to be able to override individual settings.

Right now the owa.cfg and server-config parsers write straight into request_ctx. owa_cfg_line appends to ctx.services and decrypts owa_password in place. server_key sets ctx.default_mime_type and mime_row_line fills ctx.mime_table. Tests then tweak ctx.services[0], ctx.reuse_connection or ctx.default_web_authent_prefix before calling Logon. I am moving these fields into a gateway_config, and the parsers will take that object instead of the context. dir_map_line still needs ctx for KESTREL_TRACE but reads dir_separator from the config, so it takes both.

I am not leaving mirrored copies on ctx, because copying would let the two drift apart. The fixtures will expose a `config` that the context refers to, probably through a pointer, so that edits made after setup, and after restart(), are what Logon sees. In the PostgreSQL session tests the wrong-password case and the any-character user and password loop have to set config->services[0]. The tests should show that Logon picks up those config edits. That covers the 1017 refusal and the session user matching the name that was set.